Reading the same method twice off one object yields two different functions, so o.f === o.f is false. Likewise, arguments.callee inside a method is not the function that was read off the object. Flash treats these as one function while the object lives, and scripts that compare or store method closures depend on that. Separately, calling toString on XML.prototype or XMLList.prototype should return an empty string.

Today MethodClosure builds a fresh FunctionObject every time, sets boundThis, and returns it, so two reads of one method on one object never compare equal. I want to key a cache on the pair of Method and receiver Object and return the cached closure when there is one. Primitives have no object, so AsObject returns null for them, and those keep getting a new closure each time. The cache must not hold anything alive. In Collect's sweep step, before the sweep hooks run, I drop any entry whose object or closure is unmarked. I look up by raw pointers, so stale entries must be gone before their memory can be reused. I also need the map and a hash for the pair in the Machine class. A test should check three things: reading who twice off one object gives the same function, arguments.callee of the called method equals the method read off that object, and the same method on another object is a different function.

For the XML prototypes, CallProperty probably tries to coerce this to XML before toString runs. So when the class is the unpackaged XML or XMLList, the name is a non-attribute toString, and the object has no dynamic toString of its own, I return "" early. A test should show that an ordinary XML value still prints its text.